The inventory tool's exit statuses need to hold in more failure cases, and the session tests should guarantee it. If standard output is already closed when the process starts, the run should fail with status 5 and one "cannot write standard output" line, without connecting to the catalog. When one export file cannot be written, the other files should still be written and the run should end with status 5. An export that skips every period must leave an existing document untouched and end with status 1. If the error stream refuses a message, the run should end with status 5.

Today the exit-status table in the session tests can describe only two kinds of standard output: a working temporary file, or a stream opened read-only so every write fails with EBADF. The `failing_output` flag in each row selects between them, and `run_session_on` takes the same bool. That is not enough for the cases I want pinned down. A descriptor closed before the program starts behaves differently from one that refuses writes. It should be caught before any connection is made, not after the catalog has been queried. An error stream that refuses writes is a separate failure and touches a different stream.

A second bool would let rows ask for combinations that mean nothing. So I am replacing the flag with an `Output` enum that has four exclusive values: `kFile`, `kFailing`, `kClosed` and `kFailingErrors`. `run_session_on` takes it with `kFile` as the default, so existing callers keep working. In the helper, `env.out` becomes a descriptor, -1 for the closed case. `env.err` gets the read-only file when the error stream should fail. The existing rows change mechanically: `true` becomes `kFailing` and `false` becomes `kFile`.

I am adding closed-output rows for list, check and sacpz export. There is also a stationxml export with `-o -`, because `-` must name standard output and fail the same way. Every row keeps its expectations: status 5, an error that starts with "cannot write standard output (", and exactly one line. I am also asserting on `catalog.calls(CatalogCall::kConnect)`. It should be zero for a closed output and one for every other row, which shows the closed descriptor is rejected before the catalog is touched.

The second test covers what happens after a write failure. In the directory rows, a directory named after the first sac or sacpz file, holding a `keep` entry, blocks that name. The run must print exactly "cannot write DIR/name (open): Is a directory" and still write the second period's file with non-empty contents. The status is then 5. For the skip rows, a file `old` holding "old" is the target. With sacpz and only an empty pole-zero period, or with stationxml and a start date of 2008-02-30, every period is skipped, and the file must still read "old" with status 1. When one period of the sacpz export is usable, the document is replaced, the status is still 1 for the skip, and only `old` remains in the directory. That shows no temporary file is left behind.

The error-stream rows check that a skip message that cannot be written turns status 1 into 5. With `-q` nothing is written to the error stream, so nothing is lost and the status stays 1 for the skip. In both rows the good sac file is still written. The rows write "DIR" for the scratch directory, which `with_dir` has to replace with the real path. That helper and `directory_entries` and `read_file_bytes` come from the test support headers, so the file needs the `files.h` include. `with_dir` probably still needs a look to confirm where it lives.

The tool has to catch up with these tests. It needs to check the output descriptor before it connects, continue after one file fails and report 5 at the end, and leave a target alone when nothing survives. It also has to record a failed write to the error stream in the final status. The wider writer tests for links and signals are changing alongside this, but this file only pins down the statuses and what is left on disk.